Whole-number properties are not exact at the ends of their range: values and clamp limits go through double, so large int64 and uint64 values lose precision. Enums also cannot hold a real value of -1, because that clashes with the "not found" result. The test fixtures need to cover both cases so a fix can be checked.

Today ClampByMetaData takes and returns a double, so an int64 such as 9007199254740993 cannot make the round trip, and a uint64 near its maximum cannot be stored at all. ETestMode is a uint8 with no negative entry, and enum lookup by name reports failure as INDEX_NONE, which is -1. A real entry with that value would look the same as a miss. To pin this down, I make ETestMode an int8 and add Invalid = -1. I put it last, so entry 2 is still ThirdOne = 7 and only the entry count grows. The lookup should then return an empty optional on a miss, so that "-1" and "Invalid" both give -1.

On UTestChild, Extra gets ClampMin = -9223372036854775807. It is written unquoted, so the header parser must read signed metadata, and setting INT64_MIN should clamp to -INT64_MAX. I add a uint64 Huge after Extra, so the expected property order gains "Huge". It has ClampMin "0.5", which rounds inward to 1 for a whole number, and ClampMax at UINT64_MAX, which must saturate rather than overflow. Tests should check exact round trips at both extremes, that the text "-1" is rejected for Huge, and that Huge exports its full digits.